The Qt backend cannot build a drop-down list control. Dialogs that declare one with CBS_DROPDOWNLIST get no widget, and a user's choice never reaches the dialog's ON_CBN_SELCHANGE handler. Controls also cannot carry an accessible name of their own: buttons always take their label. The backend should support drop-down lists, notify the dialog only on a user's choice, and honour an explicitly set accessible name.

The factory today builds push buttons, radio buttons, report list views, static text, static bitmaps and progress bars. Its only notification path, notifyClicked, always sends WM_COMMAND with BN_CLICKED. It drops the message while the dialog is busy, unless the control is the stop control. I will generalise that into notify(control, code) so the busy filter is shared, then add a QComboBox case that sends CBN_SELCHANGE. I connect to QComboBox::activated rather than currentIndexChanged. activated fires only for the user's choices, including re-choosing the same entry. A selection made by the program therefore does not echo back as a notification. That matches the framework: a program-set selection there raises no CBN_SELCHANGE.

applyText currently gives buttons their label without the mnemonic as the accessible name. It should prefer window.accessibleName when that is set and fall back to the label otherwise. I also update the header's documentation of the control kinds and of these rules. Tests should check three things: a user's pick sends CBN_SELCHANGE with the right id; a programmatic selection sends nothing; and a combo that is not the stop control stays silent while the dialog is busy.